When a record's lines run into their neighbours, the drawn record layout gives up and leaves the output untouched. Every caller then has to lay the record out itself from copies of its lines. The text-record writer does this today with its own buffers and layout calls. The drawn layout should always produce the record. In the rare overlapping case it should fall back to copying by itself, so callers no longer repeat the fallback and cannot get it wrong.

Today appendDrawnRecordLine writes blanks at `base`, draws the lines in place, and checks whether the echo, cartesian and geographic lines stay apart. If they do not, it resizes `out` back to `base` and returns false. appendTextRecord then redoes the record through LayoutInputEcho, LayoutCartesianLine and LayoutGeographicLine into its TextRecordBuffers, and passes the result to appendRecordLine. That fallback belongs with the drawn layout. The drawer can already draw each line into an AlignedLine, so after truncating I can draw each line into a reusable buffer, point a copy of `texts` at those buffers, and call appendRecordLine. I draw the cartesian and geographic lines only where `texts` has them. I keep the false result so a caller can still tell which path ran.

The buffer struct has to move next to the drawn layout so it can take it as a parameter. The text-record writer, the FileTransformer context and the header declaring appendTextRecord all need to switch to the new struct. The header probably has to include the record-layout header. appendTextRecord shrinks to a single call, with no fallback or check of its own. The test should feed the drawn path `texts` whose echo is empty and whose optional lines are engaged but empty, so the lines come only from the drawer. Then it should expect the output to equal the copied layout in both the drawn and the apart cases, while still checking the returned flag.